Folder listing leaks the open directory when something throws partway through, such as an allocation failing while entries are read. The folder must be closed however the listing ends. Otherwise the new allocation-failure tests of cutting and recovery leave handles open.

ListFolder opens the folder with opendir. It hands the DIR's descriptor to ReadOne, or to AddDotEntries and the DIR itself to ReadEntries, and calls closedir only on the normal path to return true. Those helpers push FindEntry and SkippedEntry values into vectors and build strings, so an allocation failure can probably throw out of them. When that happens closedir is skipped and the DIR leaks. The early return when opendir fails is fine, because nothing is open yet.

The header already has to gain a closer type for the same pattern in FindIgnoringCase, so I hold the listing in posix::DirHandle, a unique_ptr with a closedir deleter. I pass d.get() to dirfd and ReadEntries, and drop the explicit closedir. I prefer this over a try/catch, which would only repeat the close. The null check still works through unique_ptr's bool conversion, and errno is read before anything could touch it. A test should fail each allocation in turn during a cut and recovery and check that no folder handle stays open afterwards.